The reference walk over the rule table, which visits every record in order with no shortcuts, currently exists twice. The rule-table tests have one copy, and the walk benchmark has its own hand-inlined copy. The two can drift apart without anyone noticing, so the benchmark's "plain" number might not measure the same walk the tests treat as ground truth. I want one reference walk that both the tests and the benchmarks use. The fast walk would then be checked and measured against exactly the same baseline.

Today the rule-table test file defines PlainWalk in its anonymous namespace over a std::vector of DriverRuleRecord, and FastWalkAgreesWithThePlainWalk checks snapshot->FindRecord against it. BM_WalkUncoveredPathPlain repeats the same logic inline over rules->record(k). The two copies already differ in form. The benchmark folds the `start > r.group_id` check into the skip-condition branch, drops the group in its result, and breaks out with a local result variable. The behaviour matches for now, but it is exactly the kind of copy that goes stale when the skip rules or operation codes change.

I'll move the walk into the shared fixtures header as an inline PlainWalk. It will take a const RuleSnapshot& and read records by position through size() and record(), rather than taking the vector. That way the benchmark, which only holds a snapshot from Table().core.rules().Current(), can call it directly. The tests can pass *snapshot instead of keeping records around. Iterating the snapshot assumes it keeps records in the order they were supplied, which is probably true, but I should confirm that in the rule table before relying on it. The header will need the name_match and rule_table includes for PathPatternHolds and RuleSnapshot.

The semantics stay as in the test copy. start above 0xFFFFFFFF clamps the reported first_group. Operations 3 and below return with the record's group, and 16 moves start past the current group. Running off the end gives kNoOperation. The existing randomized agreement test, including its 0x100000000 start, and the uncovered-path test should keep passing unchanged against the snapshot-based walk. That pins the shared helper to FindRecord.